The editor command sources are inconsistent about brace placement. Some function definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line. In CMD_RemoveNotes and its sibling commands and handlers, the function bodies open Allman-style. Blocks inside those bodies already use the same-line form. We want every function definition in these files to follow one convention, with the brace on the signature line, and no change in behaviour. Mixed styles make diffs noisy and make formatter runs churn unrelated lines.

In CMD_RemoveNotes, every member definition opens its body with a brace on its own line. That covers the array constructor, the copy assignment operator, the destructor, destroyHeld, execute and undo. The one-line copy constructor is the exception because its body is already the empty `{}` after the initializer list. The statements inside the bodies already use the same-line style: the for loops, the `if (this != &other)` guard, and the null check on `project`. So the file mixes two conventions. The sibling command files and EditorCommandHandler have the same split, including the free helpers in anonymous namespaces such as CurrentValue, RemoveAll and NotifySelected.

I want the attached-brace form for function definitions too, across all of these files at once, so that a formatter pass leaves them stable. I don't want to fix only the file I happen to be touching. In CMD_RemoveNotes the work is mechanical: join each lone opening brace onto its signature line. Nothing inside the bodies moves. That includes the note-id cast, the loop in destroyHeld that deletes `transfer.note` and clears `m_transfers`, and the self-assignment check in operator=. For the template helper RemoveAll in the handler file, the `template <typename T>` line also joins the signature, which is what the formatter produces.

There are no edge cases in behaviour, because no token other than whitespace changes. I need to check that no initializer lists or default arguments get reflowed by accident. I also still need to look at the corresponding headers and any other command sources, to make sure they follow the same rule. A test doesn't pin anything new here. The existing build and command tests should pass unchanged, and running the formatter afterwards should report no further edits.